When the gateway's VPI worker is asked to stop during a station read, the read plan keeps going. It sends every remaining request to the controller, one after another, and the shutdown waits on all of them. A stop should let the request already in flight finish on its own, start no further request, and leave the station's values as they were instead of treating the partial read as the controller's answer. A test should show that a host that stops after the first request gets no second one.

Right now ReadPlanned ends early only when a failed request comes back and session.interrupted() says the host cut the driver's wait short. That check happens only after a failure. A read that goes well carries on through every block of the plan no matter what the host wants. The hook is also a plain function pointer, bool(*)(). Because of that, VpiWorker has no way to tie it to its own stop state. The fixture can't tie it to a member either.

So I'm turning SessionOptions::interrupted into a std::function<bool()>, and interrupted() will test whether it is empty instead of comparing it to nullptr. In ReadPlanned, before each block, if nothing has stopped the plan yet and the session reports interrupted, I mark the rest with Outcome{2, "not read: the host is stopping", {}, true}. That goes through the existing interrupted path, so every remaining gate is still marked done.

The worker sets an atomic stopping_ in RequestStop and reads it without the mutex, since the session asks between requests while the worker may hold its own state. TakeReads has to take none of a station's reads when any of them has an interrupted outcome. Otherwise it would take the 2 as "station down" and change values. The doc comment on ReadPlanned needs to mention the new trigger. Other users of the old pointer type probably need a look.

The test should use a plan of three requests, with the progress callback setting the fixture's flag after the first one. It should pin down that progress runs exactly once, that every entry is done, that one gate really reads, and that two are marked interrupted.